When a page of the journal (the shiwake table) is damaged while the books are closed, nothing today makes sure the program notices. A normal start runs no check at all. Only an explicit full opening runs one. Rows read from such a page could come back as garbage, and a write could build on it.

A normal start should stay quick on large books. Every page should be checked after a program did not end cleanly, and whenever the user asks, through the main window's "帳簿の検査" or `tolva-cli check`. An opened book must never read a damaged page as rows, and a failed write must leave the file byte-for-byte as it was.

Today the Database constructor runs "PRAGMA quick_check" only when it is given OpeningChecks::Full. Otherwise it uses an empty OpeningCheck, so a normal start reads no page beyond the header and the application id. A journal page damaged on disk is therefore invisible until a query happens to touch it. What SQLite does with a damaged cell on a plain read is not something I want to rely on. It might return wrong rows, and a write path could then carry on from them.

Running the full check on every start would close the gap, but the work grows with the journal. The startup benchmark on big books, up to three million rows, is probably where that cost would show. So I am splitting the check in two. A normal start checks only what does not grow with the journal, so the bookkeeping pages and the ends of the journal are read. The full check runs in two cases. The first is on demand, from the menu action named CheckBooks with the text "帳簿の検査" and from tolva-cli check. The second is after an unclean end. I treat a -wal file beside the database as the sign of one, because a program that closes the books never leaves one behind. A lock whose process is gone is the other sign, and startup::openBooks can use it once the lock says it was taken over.

For pages the opening did not read, I turn on "PRAGMA cell_size_check=ON". With it, SQLite reports a damaged page as an error when a statement reaches it, rather than producing rows from it. The Database should also say whether it was fully checked, through fullyChecked(), and keep what it found in damageFindings(). That way a failure met later is recorded as damage and not simply lost. The error text for such a failure should contain "壊れています".

In this file, the new test damages one journal page with tolva::testing::damageAJournalPage and then checks several things. A normal opening reports no error, and fullyChecked() is false. A SELECT over the Memo column fails with the damage message, and so does an UPDATE run inside a Transaction. damageFindings() is no longer empty. After closeAll, the file's bytes equal the damaged bytes, which pins down that the failed write left nothing behind. After that, datafolder::verify with OpeningChecks::Full must refuse with "壊れている". Writing an empty -wal file must make an ordinary opening run the full check and refuse in the same way, and the file must still be unchanged afterwards. The edge case worth pinning is the empty -wal: its mere existence marks an unclean end, whatever its size.

The lock tests need a small addition to back the crash detection. After a clean release, the next Lock is acquired and takenOver() is false. For a lock naming a dead process, and for a lock file left empty or truncated by a killed program, takenOver() is true. Lock needs that accessor, and openBooks probably uses it to choose the full check.

Elsewhere, the main window tests cover the menu action. On good books, CheckBooksClick should report "帳簿のファイルを検査しました。壊れている箇所はありません。". On damaged books it should show an error with detail. The opening test with a lock from a finished process should refuse to open. The header read also grows from 20 to 100 bytes and keeps the file size, which is probably input for the partial check.